The kt412 render loop is slower than it should be when the oscillator runs for a whole block. The per-sample work on the oscillator's phase appears to go through memory on every sample. The hot path should get faster without any change to the audio output.

In the branch where sampleCount exceeds oscStartLastCount, render calls osc.getSample on the member vco once per sample, writes the result times 4.5 into osc45, and then advances sampleCount, saturating it at UINT32_MAX. Because osc is a member reached through this, the compiler probably cannot prove that the stores to osc45 never alias the oscillator's state. It then reloads and re-stores the phase around every sample instead of keeping it in a register.

My fix is to copy osc into a local vco before the loop, call getSample on the copy, and assign the copy back once after the loop. This keeps getSample's interface as it is and only changes how state moves across the block. The copy-back has to happen on every exit from the loop, and here there is only one. vco needs to be cheap to copy, and copying it must not drop any state, which I still need to check in its definition. The else branch stays as it is. A test should render several blocks and check that the output is sample-identical to the old behaviour, including phase continuity across block boundaries.